When a VexilStream channel is destroyed while the host's HTTP client still holds one of its token, connect or ack requests, the delegate attached to that request can later call into the channel's NetworkDelegate and MetricsDelegate after they may no longer be valid. Once the channel is gone, those outstanding requests should stop calling the two delegates, the same way the other channels should behave.

Right now VexilStream passes its network_delegate_ and metrics_delegate_ raw pointers into TokenDelegate, ConnectDelegate and AckDelegate, and hands each one to ExecutePost with no tie to the channel's lifetime. The HTTP client owns the request after that. If the channel goes away first, a late response can still reach those raw pointers, for example through GetAndRecordStatusFromVentorHttpCode calling RecordVentorHttpError. VexilConnection already keeps an alive_ shared pointer for check-in completions, and Zorn has a liveness_ member with Bind. Because of that, ExecutePost is taking an extra owner handle in this round of work, and the post delegates can be tied to an owner. Once the owner is gone, network_delegate() and metrics_delegate() appear to return null, which is why GetAndRecordStatusFromVentorHttpCode now checks network_delegate for null.

For VexilStream, I add a Liveness liveness_ member and pass liveness_.Weak() as the new ExecutePost argument in the token, Connect and Ack paths. I prefer this to copying VexilConnection's shared_ptr-to-this pattern. VexilStream has no completion that needs to reach back into the channel, so a plain liveness token is enough, and it matches how Zorn does it. I declare liveness_ last so it is destroyed first, before the delegate pointers it guards. That ordering needs a check. A test should destroy the stream while a request is pending, then deliver a non-200 response, and check that no delegate call happens and nothing crashes. ORVO_ASSERT still receives metrics_delegate, so I need to confirm it accepts null.